The write timings in the cash book benchmark cannot be trusted. If an insert or delete is refused, or a warning box pops up, the run only prints a note and keeps timing, so the figures can end up measuring a refusal instead of committed work. The benchmark also never times changing a movement's amount, although that is a common edit and moves every later day's balance just as insert and delete do. I want the change timed next to a plain-SQLite baseline with the same target. Any run where the work was not actually done should stop with the reason.

Right now the write loop calls `ops.InsertMovement(e)`, keeps the returned aa (falling back to 0 through `value_or`), and times `ops.DeleteMovement(aa)` straight after. The return values are never checked, and nobody looks at the database afterwards. The box hook installed through `msg::install` answers every box with Ok. For anything that is not a question it only writes "unexpected box" to stderr. So a refused insert, a critical box about a closed day, or a delete of aa 0 would all produce fast-looking medians, and `report` would print them as if they were real. The bare side has the same blind spot: `bare.insert` and `bare.remove` are timed and never verified.

The main fix is to make any unexpected outcome fatal. A question box is still expected, since change and delete ask for confirmation, so it keeps getting Ok. Any other icon means a refusal or an error, and the run should print the reason and exit non-zero instead of carrying on. A hard stop fits better than counting failures. A benchmark with some runs silently missing is not one I would quote, and a one-line reason on stderr is enough to diagnose it.

Return values alone are not enough to prove the work was done. After each step I query the main database through `store.main()`. One query counts rows in `kinhseis` with the given aa and the expected `esoda`. The other reads the `ypoloipo` of the latest `tameio` row, which shows whether the later balances moved. I take that last balance once before the loop. After the insert it must be higher by 12,34, after the change by 23,45, and after the delete it must be back where it started. Checking the latest day is the point: moving every later day is exactly the cost being measured. I run these checks outside the timed lambdas so they do not pollute the figures. The bare queries write raw values such as 123400 while I compare against `Money::fromCents(1234)`, and the balance goes through `Money::fromUnits`. So the stored unit is probably a hundredth of a cent, and I need to keep the two scales straight.

For the change itself I add a second entry copied from `e` with only the income text set to 23,45, and I time `ops.ChangeMovement(aa, changed)` between insert and delete. A refusal, meaning a false return, is fatal. The bare baseline needs a matching operation that mirrors what the application does. It selects the row, opens `BEGIN IMMEDIATE`, updates `esoda` and the line text, reads the day, writes the day with the difference between the new and old amounts, and then commits. That follows the shape of the existing bare insert and remove, so the comparison stays fair. Because the amount has changed, the bare delete must now pass 234500 rather than 123400, or the balances would drift over the 25 runs.

I also need to add `<cstdlib>` for `std::exit`. The timing vectors grow to include change and its baseline. A new `report` line for the change uses the same 30 ms target as insert and delete, placed between them in run order.

The edge cases are an aa of 0 from a failed insert, which must stop the run before a delete of nothing gets timed, and the bare pair. For the bare pair I only check after the change, because a missing bare insert would show up there anyway. The check after each delete, that the balance is back to its starting value, also protects later iterations from building on a corrupted book. In effect the benchmark becomes its own test. It exits 1 with a "FAILED:" line whenever a write did not land, and it only reaches the medians when all 25 inserts, changes and deletes, on both sides, are verified.